A restore run without overwrite skips every person already on the terminal: their record is untouched, but so are the cards the backup holds for them. If a restore stops part way (Ctrl-C, `kill`, a closed window), the people it already added are missing their cards, and running the restore again cannot finish the job. People already on the terminal should keep their own record but receive whatever the backup has that they lack. People who lack nothing should cost no extra requests.

The existing RestoreTest case, PeopleOnTheTerminalAreLeftAloneWithoutOverwrite, pins today's behaviour. Person 7 is on the terminal as "Ana", and the backup has 7 as "Changed" with card 123, plus 8 "Ben". After the restore, `left` is 1, `added` is 1, Ana's name stays, no UserInfo/Modify is sent, and 7 ends with zero cards. That last expectation is the problem. "Left alone" is treated as "skip entirely", so an interrupted restore that already created someone never gives them the cards when rerun.

I don't want to reach for overwrite mode. That replaces the person's record, face and templates. The terminal's record should still win here: no Modify, and the name stays "Ana". Only the missing pieces get filled in. Card 123 should go to 7, and the result should report it in `cards`. The restore side probably needs to learn what each existing person already holds before deciding what to send. It also now reports a `completed` count alongside `left` and `added`, which the test should pin at 1.

The edge case that matters is a person who already has everything. I'll add 9 "Cem", who holds card 900 on the terminal, and the same card in the backup. Adding that card again must not happen, so `cards` stays 1. Cem must also not trigger a request of their own. I'll assert that no CardInfo/Search request reaches the terminal at all. That keeps reruns of a mostly finished restore cheap. The test gets renamed to say what it now means: people on the terminal keep their record and get only what they lack.